Stop works per connection today, so a session with several connections (FTP control plus data, SFTP socket plus transport) has to copy the stop state onto each one and track by hand whether a file is in transfer. That is easy to get wrong: a new data connection can miss a stop pressed earlier, and a first press can end a file's data. Pressing Stop once should end every wait of the whole session, even on connections opened later, while a file being sent goes on to its end. A second press should cut the file at once.

Right now BlockingSocket keeps a plain m_waitsStopped flag, and stopWaits(), resumeWaits() and waitsStopped() only touch that flag. FtpClient therefore keeps m_stopping and m_fileInProgress itself. It copies stopWaits() onto DataConnection, skips the stop while a file is in progress, and re-applies it in a scope guard once the file ends. The SFTP transport has its own m_waitsStopped and m_canceled and passes a transfer bool through send, receive, drive and await. Every place that owns a connection repeats this logic, and every new connection has to be told about a stop that came earlier. I want one shared stop state per session that knows if a file is in transfer. The socket should hold a shared_ptr to that state instead of a bool. The default is a fresh token of its own, so a socket used alone behaves as before. setStopToken lets a session put its data connection on the shared token, and the existing three methods just forward to the token. With the token shared, a connection attached after a stop sees the stop at once, and a cut reaches a send under way without a separate Cancel call.

Some things need care. resumeWaits() now resets the shared token, so it clears the stop for every connection on it, not just this socket. That matches Connect() starting over, but every caller still needs a look. Tests should cover these cases. A first press during a SendFile lets the file finish and then stops the next wait. A first press outside a transfer ends the waits on both the control and the data connection. A data connection created after the press starts out stopped. A second press cuts the send at once.